The throughput benchmark is not a fair comparison. It times our windowed reader for the whole run, then times a bare libcurl loop in a separate block afterwards. Anything that happens on the machine during one block, such as a background job or a frequency change, lands on only one side, so the ratio drifts from run to run. The bare side also gets no warm-up. I want both readers measured under the same conditions so the ratio can be trusted. I also want the report to show CPU cost per read for each side, so a slow result can be told apart from time spent waiting on the network.

Today `throughput` builds a `Harness`, warms it up with one pass of `DefaultSensorCount` reads, and then times `harness.read(reads)` as one block. Only after that does it call `bareCurlReadsPerSecond`. That function builds the URL list, creates its own easy handle, and times its whole loop, with the first connect included. The two numbers come from different stretches of wall time, and the bare one carries its connection setup inside the timed region. Any noise on the machine goes into one figure or the other, never both, and the ratio printed from them depends on that noise.

The fix is to interleave the two. That needs a bare-curl reader that keeps its handle and its place in the URL rotation between calls. A free function that initialises and cleans up on every call cannot do that. I am turning it into a small class, `BareCurl`. It fills the URL list in the constructor and calls `curl_easy_cleanup` in the destructor. Its `read(count)` advances a running index `m_next`, so successive rounds keep cycling through the sensors instead of restarting at the first one. This matches how `Harness::read` is used already. I also warm it up with one pass of `DefaultSensorCount` reads, like the harness, so neither side pays its first connect inside the clock.

An alternative would be to run each whole measurement twice in a different order and average the results. That doubles the runtime and still leaves long blocks exposed to drift. Alternating ten rounds is simpler and spreads any disturbance across both sides. Each round times `harness.read(perRound)` and then `bare.read(perRound)` with a `QElapsedTimer`, and adds up the nanoseconds for each side. Ten rounds is a judgement call: enough to mix the two, while keeping each round long enough that timer overhead does not matter.

On edge cases, `reads / rounds` truncates. A small `reads` could give zero, so I clamp with `std::max(1L, ...)`, which needs `<algorithm>`. Truncation also means the total actually read is `perRound * rounds`, which can differ from `reads`. The rate has to divide by that product and not by `reads`, or the figures would be slightly inflated. The local is renamed from `bare` to `theirs`, because `bare` is now the object.

For CPU, I sample `cpuSeconds()` around each timed block and add up the differences. I report microseconds per read for both sides as `window_cpu_per_read` and `bare_curl_cpu_per_read`. I am assuming `cpuSeconds()` is the helper in this file that probably wraps `getrusage`, which would explain the `<sys/resource.h>` include. Whether it counts user time, system time or both still needs a look. Either way it is process-wide, so any work the harness does on other threads also lands in its share, which is what we want. The existing three output lines keep their names and format, so anything that parses them still works.

A check on this should confirm that the output still has `window_reads_per_second`, `bare_curl_reads_per_second` and `ratio`, with the two new CPU lines after them. It should also confirm that a tiny read count, below ten, still runs at least one read per round rather than dividing by zero. Run against the same host a few times, the ratio should spread less than before. That cannot be asserted strictly, but it is what to watch.